A damaged lzip file with several members has to fail in every command, not only when the last member is broken. A flipped bit in an earlier member's stored CRC or data size should be reported, so that a corrupt archive is never accepted as sound.

The lzip reader is probably moving to one decoder shared by all members, to keep memory low on files with many members. That makes it easy to check only the final trailer and skip the earlier ones. Today the damage test for lzip builds just one case, "two-cut.lz", which cuts bytes off the end of a two-member file. Nothing covers a bad trailer in the first member.

I build an intact two-member file from two identical members, so the first member ends at two.size() / 2. The lzip trailer is 20 bytes, starting with the CRC32 and then the data size. Flipping one bit at two.size() / 2 - 20 hits the CRC, and flipping one at - 16 hits the size. Both go into the existing loop over every command, so each command has to notice each case. The last member stays intact, so only a check of every member's trailer can catch these.